The relocation engine is tied to the main window. It reads the progress bar, the dialog ids, the start-up texts and the window's state directly. So tests and the benchmark have to build a real window to run it, and the engine cannot be used on its own. The engine should take everything as plain values and report progress through callbacks. The main button's run should keep its behaviour.

Right now the engine's file declares RelocateListedFiles and RelocateFolder, and both take an HWND for progress. It also declares RunRelocation, which reads gMainFolder and the checkboxes of gMainWindow and pauses one second at the end. The engine's source includes commctrl, the dialog helpers, the start-up texts and the window header. It sets PBM_SETRANGE32 itself and owns kClosingPause. This is why the tests wrap every call in a RunWindow just to collect the positions.

I'll make RelocateFolder take a single request of values: the folder, the two options, the undo-script texts already chosen for the language, and a sink. The sink holds a context pointer with two optional callbacks, one for progress on 0..kProgressRange and one asking whether the run is still wanted once the inventory is taken. kProgressRange moves to the engine header, because the caller sets the bar's range from it. RunRelocation moves to the window side. This header gains its declaration and the gMainFolder declaration, with std::string included.

I considered keeping the HWND and adding an overload, but that would leave the engine still including the window headers. The window's close check becomes the stillWanted callback. The pause happens only if the window still exists. Tests should pin down that a stopped run touches nothing, and that the positions reported match what the window-based run reported before.